A fault-injection test for saving a weighing on an earlier day fails wrongly. When an injected fault stops the day view from reading the log, the panel stays empty and the save asks for a weight. The log is unchanged, but no "保存エラー" appears. The test should accept this outcome and still reject any other unchanged log that lacks the save error.

In EarlierDaySaveKeepsTheLogOrAddsTheWeighing, each injected fault ends with a check on "データ1.txt" read as CP932. If the log equals `before`, the test counts it as refused and requires "保存エラー" on screen. Otherwise it requires `isInsertion(log)` and no "保存エラー". That misses one real path. A fault during the day view's read leaves the panel empty, so the save never gets as far as writing. It stops with a weight-input prompt instead, and the log stays unchanged without any save error.

I only count `refused` when "保存エラー" actually shows. For any other unchanged log I require both "読み込みエラー" and "体重入力エラー", so the test still fails for an unchanged log with no message at all. How `refused` is used after the loop, for example any minimum it must reach, still needs a look, since this case no longer adds to it.